The test helpers are scattered and duplicated. Each test file carries its own copy of the conversion references, the run announcement, and diagnostic matching, and the copies differ slightly. Diagnostic patterns also take raw regex text, so callers must escape parentheses by hand. The tests should share one set of helpers that treats messages literally, so every suite checks the same behaviour in the same way.

Right now this shared test header defines its own inline `to_dos`, which puts a CR before every LF. Other suites each keep a local `to_unix`, `naive`, `naive_type`, `announcement`, `diagnostic` or `has_diagnostic`. The console suite's `diagnostic` hardcodes INCLUDE1/GENERICW.cpp, and another suite's version requires a `.cpp` source. Messages go into the regex unescaped, which is why one caller writes `\\(null\\)`. The byte-level reference conversions sit in the converter header, beside production code.

I'll move the reference conversions and type detection into their own test support header and include it here, dropping the inline `to_dos`. I'll declare one `announcement` that takes a `dos_input` flag, and one `diagnostic` whose source is pinned only when given, otherwise any non-empty line. It goes with `contains_match` and a `has_diagnostic` wrapper. The message and source get regex-escaped, so callers pass plain text. The parenthesised "(null)" case and the GENERICW source case must still match, and callers must be updated. I also want a check that the reference detection agrees with `detect_type_of` on the window cases.